The GUI's command line falls short of a desktop program's needs. If you start quorvel a second time on the same register, a second window opens instead of the running one being used. If you pass files on the command line, they are ignored rather than taken in. The --help and --version options need a display to run. A bad option does not end with a distinct usage-error status, and the help text names the executable path instead of "quorvel". The version is hard-coded as 2.0. Launchers also get no window icon or desktop file name to match. All of this should behave the way a normal desktop application does.

Today main builds a QApplication first and only then parses the command line. It calls QCommandLineParser::process, which handles --help and --version itself. That means asking for help needs a GUI application object, and with it a display. process also prints Qt's own usage line, which starts with whatever path the program was launched by. Its error exit code is Qt's choice rather than the 2 the CLI already uses for usage errors. The version is the literal "2.0", while the CLI side is moving to QUORVEL_VERSION, so the GUI should use that too. Positional arguments are ignored. Every launch opens its own window, even on a register that is already open elsewhere.

For the text-only options, I scan argv before creating any application object. If -h, --help, -?, --help-all, -v or --version appears, I build a plain QCoreApplication, install the Chinese Qt texts, parse and exit. The scan only routes the launch. The real work is in one helper used by both paths. That helper configures the parser through a shared AppCommandLine definition, calls parse() by hand, prints errorText to stderr with exit status 2, prints "quorvel VERSION" itself, and passes the help text through QtTexts::namingCommand so it says "quorvel". The qtbase translator loading moves into QtTexts::install, because the CLI's main needs the same thing now. A subtle case: an argument such as a file literally named "-v" would take the text path. A parse error there still reaches the 2 exit through the same helper. If the parse succeeds with neither option set, value_or(0) quietly returns 0. That is acceptable because the scan matched one of those flags.

For the single window, I resolve the register folder first and let a WindowHandoff keyed on that folder claim it, passing along the positional files. If another instance already serves the folder, the files are handed over and this process exits 0. If claiming fails, I print the error and carry on. The only cost is that a later second launch won't be caught, which is better than refusing to start. When this instance is serving, it delivers incoming requests to the TableFace once startUp has run, so handed-over files reach a live window.

Files given to this instance become absolute local-file URLs and go through face.intake()->filesDropped, the same path a drag-and-drop takes. There is no separate import route, and relative paths resolve against the launch directory rather than whatever the process's directory is later. An empty list skips intake entirely. I still need to check that the handoff side also makes its paths absolute before sending, because the receiving process has a different working directory.

I also set the desktop file name to "quorvel" and the window icon from Icons::window(), so launchers and taskbars can match the window to its entry. The icon painting gains paintProgram, and the letter is drawn as an outline path so an exported SVG needs no font. The CLI gets the matching --version, a shared cliUsage/commandHelp, and QtTexts::install.

Tests should pin down the following. --help and --version work without a display. A bad option gives exit status 2 with a "quorvel:" message. The help text's usage line says "quorvel". The version line matches QUORVEL_VERSION. A second launch on the same register with file arguments exits 0 and the files appear in the first window's intake.